The comment that sets out the cost budget for each operation no longer matches what Start Game and End Game do. Start Game now checksums every exported source and writes a record of the export's files, and End Game removes that record. The comment should account for this work and give the measured ratios to the limit, so the budget can still be trusted.

The header comment lists what each operation's limit covers. For End Game it names the per-folder listings, the comparison of each destination with its backup, and the record and marker removed durably after the last file. For Start Game it names the existence check of each destination, the marker in the program folder, and the record in the game folder. It says nothing of the checksums Start Game now computes by reading each source whole, and nothing of the new record of exported files written beside the marker. I am adding those items to both descriptions. In the breakdown for Start Game I am also noting the checksums over the 2.4 MB exported and this third small file synced alone.

A list of costs is not enough here, so I am also stating the ratios to the limit from one full run. In memory they are 1.19x for Start Game (1.79x bare) and 0.97x for End Game. On disk they are 1.02x and 0.99x. These are over or near 1.0, so I need to check that the limits themselves still match these figures. I also record that End Game now asks where the files go, as the program does. The helper consolidation in the test fault code is separate cleanup and does not touch this comment.